Before writing, prepare_to_write checks every driver data file once, then checks each file that needs rewriting a second time. That doubles the filesystem work for those files. Worse, the second check can disagree with the first, so the failure reported for a rewrite target may not match what was first seen. Each file should be checked once, and that result reused.

Right now prepare_to_write loops over kDriverFiles and calls check_data_file for each one. The per-file problem is only used to set the troubled flag and is then thrown away. After clear_temp_path and planning the rewrites, it loops over the rewrites and calls check_data_file again on each rewrite.file, so it can report the problem through fail_at. That repeats I/O. It also means the reported errno comes from a later look at the file, which might differ from the one that made the function decide it was troubled.

I'll keep the first pass's results in an array sized with std::size(kDriverFiles), zero-initialized and indexed by DriverFile. This needs <iterator>, and it assumes the enum values are dense and start at zero, which I should confirm. The rewrite loop then just reads problems[rewrite.file] and fails on a nonzero value, and it no longer has a kStoreFileFailed path of its own. A test should count check_data_file (or the underlying file-call) invocations to show each file is checked once. It should also confirm that a problem on a rewritten file still reaches request->failure with the first-seen errno.